When a record is built, the MPEC page is already in memory, but the enrichment step still re-reads and re-parses the cached copy from disk to fill gaps. Enrichment should be able to reuse the page that record building already holds, so the page is parsed once per record.

Right now enrich_record_with_findorb_outputs takes only the record. Its first step calls repair_record_from_cached_mpec, which finds the cached MPEC path, reads the file and parses it again wherever the record has gaps. That step is wrapped in a try/catch that swallows failures, and so are the steps after it. build_record has just parsed the same page, so this is a second read and parse. If the cached file is missing or unreadable, the repair quietly does nothing.

I plan to add an overload that takes a ParsedMpecPage. Both overloads will forward to one helper in an anonymous namespace, which takes a nullable page pointer. With a page it calls repair_record_from_mpec_page; with a null pointer it keeps the cached-file path. I prefer this to copying the try/catch chain into two functions, because the rule that no step ends a cache load then lives in one place. build_record has to pass its parsed page to the new overload.

Tests should cover two cases. Building with a page must fill the publication time, the observation times and count, and the uncertainty even when no cached file exists. The single-argument overload must still behave as it did on cached loads.